Many forms each hand-roll the same "create once on demand, know whether it is open, tear it down" logic with their own guarded pointers. The preview window should use one shared single-instance mechanism, so every tool window behaves the same way and the pattern is not repeated per form.

Today the preview keeps a file-local QPointer<PreviewWindow>. PreviewF creates the window with the given owner only when the pointer is null. PreviewExists tests isNull, and UnloadPreviewF deletes data(). The downloader, settings, set-path, choose-path, insert-table, input-settings and Leafwright windows repeat this with small variations: a function-local static, or clearing the pointer by hand in the destructor or close path. I want all of them on one shared single-window holder that is used the same way. PreviewF passes a factory lambda capturing owner, so owner still matters only on first creation, as before. Forms without constructor arguments can call instance() with no factory.

The holder's existing() must come back null once the window has been destroyed, just as QPointer does now. Otherwise PreviewExists and UnloadPreviewF would act on a dangling pointer. Some forms call forget(this) explicitly, so I still need to check whether the holder tracks destruction by itself for PreviewWindow, which has no such call. Deleting a null existing() is harmless. A test should check that PreviewF returns the same object on repeated calls, that PreviewExists is false after UnloadPreviewF, and that a later PreviewF builds a fresh window.